Several places in the text-normalisation code each keep their own private copy of two small routines: walking the words of a text split on single spaces while skipping empty pieces, and checking that a text has exactly one space between words and none at either end. The copies are written slightly differently, so it is hard to tell whether they agree, and a fix in one will not reach the others. I want one shared definition of each in the base strings code, used everywhere, with results exactly as they are today.

In this file `each_word` walks the text with `start < text.size()` and calls a visitor for each non-empty piece between spaces. `split_words` does the same job with its own loop, bounded by `start <= text.size()` and an explicit `npos` check. `plainly_spaced` requires a non-empty text, no leading or trailing space and no double space. Another file has a third copy of the walk in `split_at_spaces`, and a third file has `plainly_single_spaced`, which is `plainly_spaced` plus `only_spaces_can_separate`. I checked the two loop forms: both skip empty pieces and stop after the last word, so they give the same words. The differences are only in how they are written.

I'll route all of them through `for_each_space_separated_word` and `is_single_spaced` from `vorlane/base/strings.h`. `split_words` becomes a push into a vector from that walk. The first-glued-word scan in `unglue_variant_within` uses the walk too, and it still computes the word's offset as `w.data() - text.data()`. That only works if the shared walk hands out views into the original text and not copies, so I have to confirm this. The two `_within` functions switch to `is_single_spaced`. In the street-words file I keep the extra `only_spaces_can_separate` test next to the call, with the old comment beside it. I'm not folding that test into the shared check, because this file does not want it.

The edge cases that matter are the empty text and texts made only of spaces. `plainly_spaced` returned false for empty input, and `swap_last_two_words_within` depends on that before it calls `rfind`. The shared `is_single_spaced` must keep exactly the same contract. Leading, trailing and repeated spaces must still produce no empty words. Every file that uses the helpers needs the base strings include; the other two get it, and this one probably needs a look to be sure it already reaches it.

Tests should check `split_words` on "", " ", "a", "a  b " and " a b". They should check `is_single_spaced` on empty, single-spaced, double-spaced and edge-spaced input. They should also confirm that `unglue_variant_within` and `swap_last_two_words_within` give unchanged results for plainly spaced and irregularly spaced texts, including a glued word before and after `differ_before`.